The data-folder move in the options window reaches straight into the main window. It reads and writes the data folder and root paths on it, closes and reopens the open data table through it, and saves the options file through it. So the move cannot be built, reasoned about or tested without a full main window. That coupling is part of a wider untangling: the print and options windows and the chart drawing are also being loosened from the main window. The move should behave exactly as it does now, but depend only on the workspace, the open table, the options file and a way to reopen a table.

Today TDataFolderMove holds W, the main window, and leans on it for everything. MoveTo takes the source folder from W.FILE_PATH. It compares it with W.ROOTPATH so that record files stay put when the data folder was the working folder. It closes W.ClientDataSet5 after posting it, and the file commit is rooted at W.ROOTPATH. It assigns W.FILE_PATH on success and restores it on failure, has W stage the options file, and reopens the table with W.OpenDataTable. Those are four distinct collaborators wearing one hat. That is why the file includes main_window.h and data_table_file.h.

I split them apart. The paths come from a workspace reference, FWork, and the open table is a TTableStore reference, FOpen. Staging goes through the options file object, FOptions.StageOptions(commit). Reopening is a callback, FOpenDataTable, because opening a table into the Data tab is still a GUI action I do not want the move to own. I could pass a narrower interface onto the main window, but sibling windows are taking plain references plus small parts structs, so I follow that. The includes change to workspace.h, data_table_document.h and options_file.h.

The callback may be empty, so reopen checks it before calling. It still requires a non-empty remembered name and an existing file under the current FILE_PATH. That lambda serves both paths. On failure FILE_PATH is already put back to `from`, so it reopens the old table. Otherwise it uses the new folder. The root-path comparison, the one-disk test and the commit description stay as they are. Whoever constructs TDataFolderMove, probably TSetOptions1, now has to hand it the workspace, the open table, the options object and the reopen function. That call site still needs a look.

Tests can now use a bare workspace and a store with no main window. They should check these cases:
- the table files move and FILE_PATH becomes the new folder;
- the options are staged into the same commit;
- an open table is reopened from the new place by name;
- on a forced failure FILE_PATH returns to the old folder, the table reopens there, and the exception propagates;
- a move with no reopen callback set does not crash;
- record files stay behind when the old folder equals the root.